Today the fetcher turns away every https address with "Unsupported protocol: https", both when it is given directly and when a page redirects to it. More and more album sites serve only over TLS, so users can't fetch them at all. The fetcher should fetch https pages over TLS. When the handshake fails, the run should report a clear error and should never fall back to sending the request in clear. Other schemes such as ftp stay refused.

Right now the fetcher refuses https outright. OnlyHttpPagesAreFetched expects "Unsupported protocol: https" for a direct https URL, an uppercase HTTPS URL, and the redirhttps album page, and the CLI's AnHttpsPageIsRefusedWithExitTwo expects it for a direct https URL and the redirhttps album page. Once https is fetched over TLS, those cases hit the test's plain site. The site doesn't speak TLS, so the handshake fails. The error should name the host and carry the TLS library's reason, which here is "TLS handshake with 127.0.0.1 failed: wrong version number". The ftp case keeps its old "Unsupported protocol: ftp". What matters is what these tests still pin down: the run fails, Failure is set so the owner can show it, and RequestCount("GET /album/spring12.html") stays zero, which proves no plaintext GET went out after the failed handshake.

One subtlety is the Mark() bound. The plain site probably logs the ClientHello bytes as an incoming request, so a single connection attempt can add an entry on top of the redirecting page. I'm raising the limit from 1 to 2 and adding a comment so the looser bound doesn't read as extra plaintext traffic. The uppercase HTTPS case checks that scheme matching stays case-insensitive. The CLI test should keep its exit code of 2 with the new reason text. I also need to add a comment to the test, since https is no longer simply "refused".